The process library can only end a child by stopping it outright, and a forced stop gives the child no chance to clean up. A host needs a way to ask a running child to end politely. On Linux that means SIGTERM, to its group when it has its own. On Windows it means Ctrl-Break to its own console group. The host then waits, and forces the end only if needed. The helper test program has to be able to act as such a child: honour the request with a chosen exit code, or ignore it.

The helper program is driven by a list of commands. Today it can echo, read, print its working directory and environment, touch files and so on, but nothing in it reacts to a request to end. So a test of the new polite interrupt has no child whose answer it can predict. On Linux an unhandled SIGTERM gives 143. On Windows an unhandled Ctrl-Break gives 0xC000013A. Those cover the default case, but the documented promise that a child which handles or ignores the request "decides for itself" needs a child that really does so.

I am adding two commands. "on-interrupt CODE" ends with CODE on the request, and "ignore-interrupt" ignores it. Both print "ready" afterwards, so the test knows the handler is in place before it calls interrupt. Without that line, a signal could arrive before the handler is installed and the child would die with the default code. The chosen code lives in a file-scope int, with -1 meaning ignore. On POSIX the handler only calls _exit, which is allowed inside a signal handler, and ignoring means installing SIG_IGN for SIGTERM. On Windows a console control handler takes only CTRL_BREAK_EVENT and lets other events pass by returning FALSE. It calls ExitProcess with the code, or returns TRUE to swallow the event. Ctrl-C is deliberately left alone. atoi is fine for these test codes.

Tests should pin down several cases. An unhandled request gives 143 or 0xC000013A. "on-interrupt" yields exactly the given code. With "ignore-interrupt", interrupt returns 1, but the child keeps running until a terminating stop. On Windows, interrupt answers 0 without KIV_PROCESS_OWN_GROUP. interrupt also answers 0 on a child that has already ended.